When a statement is dragged over one of the lists, nothing shows where the drop will take effect. For a reorder, the user can't tell which row the dragged statement will land just below. For a mapping, the user can't tell which parent row it will join. Drops that change nothing, such as a row dropped on itself or on the row just above it, look the same as drops that do something. While a drag hovers, the list should visibly mark the row the drop would act on. The mark should disappear when the drag leaves the list or is dropped. It must not be confused with the selection, which already marks the dragged row.

Today the view's dragMoveEvent only accepts the move and emits dragPassedOver with the origin list, and dropEvent emits dropped with the point. The view has no idea what a drop would do. That knowledge lives in the drag-drop code. The reorder target comes from moveDroppedItem's arithmetic, and the mapping parent is decided by the page's parent icon and the dragged source. So I'll give the view a callback that maps the 1-based row under the pointer to the 1-based row a drop acts on, with 0 meaning none. The view stays ignorant of pages and lists. For reorders I'll split the destination calculation out of moveDroppedItem so both paths share it. For mappings the receiver probably has to reuse the parent-row and already-mapped checks, so an unmapping or a no-op gives 0.

I query the callback after emitting dragPassedOver, because that signal is what records which kind of statement is being dragged. I store the result and repaint the viewport only when it changes. dragLeaveEvent and dropEvent both clear it back to 0.

For painting I override drawRow. A faint fill of the highlight colour goes under the row and a two-pixel frame in full highlight colour goes over it. That keeps it distinct from the selection, which marks the dragged row itself. Drops on itself, on the row above, or below the last row give 0 and show nothing. The tests should check dropHighlight for each of those cases and for drops onto the first and last rows. They should also grab the viewport and check that only the marked row's top edge shows the highlight colour, skipping the selected row. Finally, they should check that leaving and dropping clear the mark, and that a mapping drag marks the parent row.